Turning or scaling the selection can only build on whatever the selection currently holds. A caller that turns the selection live, redoing the turn as the angle changes, has to turn already-turned pixels again. Each pass resamples the picture and grows the box, so the shape blurs and drifts. Scaling always keeps the selection's top-left, so a resize from a top or left handle cannot keep the opposite edge fixed.

Wanted: a way to capture the selection once and turn it again from that capture at any angle, including back to none, and a way to scale to a size at a chosen top-left.

Today `rotate` fetches `document.selection()` and gives up if there is none, if it is empty, or if the angle is 0. It works out `rotationGeometry` from the region's bounds and builds the new region: a mirror for a copy or half turn, a quarter turn plus an offset, or otherwise a rotated mask. It then rotates `ownPixels(document, *record)`, and if the region lost edge rows or columns it crops with `copyArea` using `transparentOf`. Every input comes from the live record. A second call therefore starts from the first call's output, with its enlarged box and already-interpolated pixels. `scaleTo` likewise always offsets the scaled mask to `record->region.bounds().topLeft()`.

I'll split `rotate` into two steps. `unturnedCopy` captures a fresh `SelectionRecord` holding the region, the owned pixels and the transparent colour, or returns null for a missing or empty selection. `rotateCopy` turns such a snapshot and installs the result, and it only acts if the document still has a selection and the copy isn't empty. `rotate` keeps its old behaviour: it returns early on angle 0, otherwise takes a copy and turns it once.

I considered keeping the unturned original inside the document's selection record, or undoing and reapplying. A snapshot held by the caller is simpler. It leaves the record type's meaning alone, and the caller decides how long the snapshot lives.

`rotateCopy` deliberately does not reject angle 0. A live turn dragged back to zero should restore the captured shape, and the copy-or-half-turn branch handles that with a mirror of false, false. Snapshotting calls `ownPixels`, which probably lifts pixels off the picture the way the old `rotate` did, so the capture should happen once, at the start of the interaction. An empty result region still leaves the selection untouched.

For `scaleTo` I'll add an optional top-left and use `value_or` on the bounds' top-left, so existing behaviour holds when it's absent. The declarations in the header need the new parameter and the two new functions. Whether existing `scaleTo` callers need updating or get a defaulted argument still needs a look.

Tests should pin down several things. Turning a copy at one angle and then at another should match a single turn at the second angle. Turning a copy by 0 should restore the original region and pixels. `rotateCopy` with no selection should change nothing. `rotate` should still do nothing at angle 0. `scaleTo` with a given top-left should put the region's bounds there, and without one should keep the old top-left.